The beacon monitor's listening and rig control ignore each other. When I follow a beacon, the rig changes band but listening stays on the band I picked by hand. While listening, the rig keeps whatever wide filter it had, so the CW passband chosen in the audio settings does nothing. Closing the monitor should give the rig back the frequency, mode and filter it had before. Also, each heard slot should be spoken to the screen reader exactly once: never repeated for the same slot, and never when announcements are switched off.

Today the monitor's hearing side and rig side run independently. The listener has its own band setting, which the band buttons such as Command5 change, and the rig follower retunes the radio for the beacon it follows. Nothing passes the followed band back to the listener. Nothing tells the rig about the passband from the audio settings either, whose last field is probably the bandwidth, 400 in the test. So someone who follows a beacon can end up listening on the wrong band, and the receiver filter stays at the SSB width the rig had before.

The band the rig is sent to should be the single source of truth while following. I'll have the follower notify the hearing side whenever it picks a band for a beacon, and have the listener take that band. I could make the listener work out the beacon's band itself from the slot, but that duplicates the follower's logic and can drift from what the rig really did. The manual band buttons keep working as before. Following only overrides them while it is active.

For the passband, I'll set the rig to CW with the chosen bandwidth when listening starts, and only once the rig connection is up. If the rig is already tuned, this happens at once. If it connects later, it should happen then. The rig control probably already remembers the frequency and mode it found so it can restore them. The test expects a restored signal after close, and it expects the frequency to come back as well as the mode and filter. I need to check that closing the monitor still reaches that path when listening is on, and that the restore isn't cut short by the window being destroyed. The test holds the rig in a QPointer for this reason.

Announcements are a separate but related gap. showHearing updates hearingLabel, and the line has to reach the screen reader too. The line looks like the call sign, the frequency, then each power step with its dB or a dash. It can be called more than once for the same slot, for example when late analysis arrives. So I'll remember the slotStartUs of the last slot spoken and skip a repeat. The label still updates every time. The announceCheck option must gate the speaking, not the label.

There are some edge cases. A beacon whose band comes back negative for the slot should map to band 0, since the test clamps with std::max the same way. The listener should also not fight the rig when no rig is configured or the sound server is missing. The test leaves the PulseServer unstarted on purpose, so listening must report that and carry on rather than abort the rig work.

The tests should pin down several things. Tuning the rig shows "rig tuned". Starting to listen makes a mode query on the fake rigctld answer CW and 400. A band button sets the listener band. Following a beacon on a different band moves the listener to that band. Closing restores 7030000, USB and 2400. For announcements, showing the same slot twice tells once with the exact label text. The next slot, ten seconds later, tells again. With the option unchecked, nothing more is told.